When the file survey walks a very deep tree, it lets go of the handles of folders far above the current one and later climbs back to them by "..". It never checks that the folder it reaches is the one it left. If a folder on the path is renamed or moved during the walk, the survey carries on in an unrelated folder. It then reads the wrong subfolders under the remembered names, and files land in the lists under paths they do not belong to. The climb back should only continue in the very folder that was left. Otherwise that branch should count as unreadable.

Today `FileSurvey::Run` is one long function built from lambdas. It keeps a stack of `Frame`s. Once the stack is more than `kHeldHandles + 1` deep, it closes the handle of the frame `kHeldHandles` levels up (never the root) and sets it to `kNoFolder`. When a folder is finished and its parent has no handle, it sets `parent.h = fs_.OpenParent(fr.h)` and takes whatever comes back as the parent. If that is `kNoFolder`, it counts one unreadable folder, marks the pending subfolders as done, and pops frames that have no handle. There is no check of what ".." actually leads to.

That is the cause of the problem. ".." gives the current parent of the open folder, not the folder the walk came down through. If the chain was moved or renamed in between, ".." leads somewhere else. The walk would then descend by name (`fr.subs`) into children of a stranger folder, and `RelativeOf` would label their files with the old path. The fix I want is to record identity at the moment the handle is let go. I add `identified`, `device` and `inode` to `Frame` and fill them with `fs_.Identify` just before the `Close`. On the way back, I compare them with `Identify` on the reopened handle. On any mismatch, or if the identity was never taken, or if `Identify` fails now, I close the reopened handle and treat the way back as lost, reusing the existing lost path. That path increments `unreadable` once, skips the pending subfolders, and pops frames without handles. I prefer this to holding every handle, which is exactly what `kHeldHandles` exists to avoid. I also prefer it to reopening by a full path from the root, which could just as well land in a moved folder and is no more exact. Comparing device and inode is cheap, and it only happens for frames that were actually released.

The edge cases come from where the handling fails. If `Identify` fails when the handle is released, `identified` stays false and the climb back is refused, so the walk gives up rather than guessing. The root frame is never released because of the `> 0` index condition, so the walk can always end there. The final cleanup loop now skips frames whose handle is `kNoFolder` instead of calling `Close` on it. That is cleaner, although I have not checked whether `Close(kNoFolder)` was harmful.

Adding this check to the already long lambda soup would make it harder to follow. So I am moving the walk into a `SurveyWalk` class with `Read`, `AddFile`, `Descend`, `ClimbBack` and `Finish`. The state that was shared by capture becomes members: the result, heap, hard-link set, type map, `kind_`, `seq_` and the stack. `Run` on `FileSurvey` just builds the walk and runs it. The behaviour of reading, ranking and sorting has to stay the same, including the `Lower`/`Above` heap order and the `size <= heap_.front()` shortcut. A separate UI change greys the start button while a stop is under way. That is related in spirit, since a stalled worker may take long, but it is independent of this file.

Anything that implements `FileSystem` now needs `Identify`. That includes the test fakes and probably any other back end, and I need to check each one. Its meaning must match what the real back end reports as device and inode.

Tests should use a fake file system and a tree deeper than `kHeldHandles` levels. In the normal case the survey reads everything, with counts and paths unchanged. In a second case, ".." returns a folder with a different device or inode: `unreadable` goes up, the remaining siblings at that level are not read, no files appear under wrong paths, and the reopened handle is closed. The same outcome should hold when `Identify` fails at release time or at the climb back. A final check should confirm that every opened handle is closed exactly once, even after a cancel.